The painting tools have no home of their own in the application shell. Dot, touch-deform and colour-pick are missing from the Draw menu, and the brush panel cannot be opened from it. Touch-deform is also absent from the brush fly-out. Users should reach these tools and the brush panel the same way they reach the other drawing tools.

Today CBrevAppShell owns one command group per area (DeviceCommands, ImageCommands, LayerCommands, TextCommands), each held in a unique_ptr. Each is exposed through an accessor and built and installed in registerCommands. Nothing groups the painting tools and their panels. The Draw menu stops at Fill. kFlyBrush lists only Brush, Spray and Dot, and kToolCaptions has no caption for TouchDeform.

I follow the existing pattern rather than folding painting into ImageCommands or the shell itself. I add a forward-declared PaintCommands with a paint() accessor and a paint_ member. It is created and installed right after text_ in registerCommands, so it gets the same setup as the other groups. The menu and fly-out data need matching edits. The Draw menu gets a separator, then Dot, TouchDeform, ColourPick and BrushPanel via cmdAs with explicit captions. BrushPanel appears there as "붓 굵기" while its tool caption stays "값지정". TouchDeform joins kFlyBrush and gets a caption. A test should check that these commands are registered, and that paint() is valid once registerCommands has run.